When the tool's output cannot be written, for example because standard output is a full device, listing commands such as getApps, getSchemes and getUTIs, and the success line after setHandler, end as if the run had worked. Whoever relies on the result gets nothing and no sign that anything went wrong. A result that cannot be delivered should count as a failure. The run should report an error naming standard output and the system's reason on standard error, and exit with status 1.

Today writeStandardOutput flushes std::cout and stdout, then loops over ::write and retries on EINTR. On any other error it returns false. That return value is easy to ignore, and a run whose output went nowhere probably finishes with status 0. I will make the function return void and throw std::system_error(errno, generic_category, "standard output") instead. The framework already reports exceptions as "An error occurred: …" and ends the run with status 1, so every caller gets the failure for free and none of them can forget to check. Auditing each caller for an ignored bool would leave the same gap open for the next one. displayAlert prints the setHandler success line, so its comment should say it can now throw std::system_error too. Any caller that still tests the old bool has to be updated so it builds.

For the end-to-end test, the tree's run helper always sends stdout to a file under the tree root and reads it back. I will give it an optional outPath, so a test can point stdout at /dev/full, and it should skip reading stdout back when a path is given. Writing to /dev/full fails with ENOSPC, so the expected stderr is exactly "An error occurred: standard output: No space left on device\n" with status 1.

The test should cover the three listing commands and one setHandler --web --app Falkon change. That way the printed success line after a handler change fails the same way the listings do.